In the shiny diffuse material constructor, the local variable holding the clamped specular value is called `spec`. It sits next to the `specular` parameter and does not say what it means. Give it a name that shows it is the specular share of the energy split, with no change in rendering.

Today the `shinyDiffuseMat_t` constructor clamps `specular` to the range 0 to 1 and stores it in `spec`. It then uses that value twice: `left` becomes one minus it, and `r_.mirror` becomes `mirrorColor` scaled by it. Because the name is so close to the parameter, a reader can mix up the raw input and the clamped value, and it is not obvious that the value is the fraction taken off the top before the rest of the split. I want to rename the local to `specularShare` so its role is clear next to `left`. I am not clamping the parameter in place, because keeping the raw input separate from the derived share is the point.

Every use of the old name has to move with it. Any use later in the constructor, past the lines I have in front of me, still needs a check, though the compiler will flag anything I miss. No behaviour should change. Existing material tests are enough, ideally one that confirms the mirror colour follows the clamped specular value, including for inputs outside the 0 to 1 range.